The project settings dialog has no way to make a slideshow fit the length of its background audio. Today the user has to work out each slide's duration by hand so the show ends when the music does. The dialog's request should set every slide's duration to fit the chosen audio file and report the outcome. If no audio file is chosen, it should say so plainly.

The main window already passes the project settings dialog to the slideshow, video export and web show commands in SetProjectSettings. Nothing in the main window responds when the dialog asks for durations to be fitted to the audio. The dialog offers a FitDurationsToAudio signal, so I connect it here. The main window is where the strip and the dialog meet, and it also owns RunCommand and ShowMessage. I keep the handler thin. First it checks the dialog's AudioFile, trimmed, and throws a VistranoError ("Choose an audio file first.") when it is empty, so the user gets a clear message and not a libav failure. Then it measures the file with AudioFileSeconds and lets m_strip->FitDurations do the fitting and apply the durations in display order. Last, it shows DurationFitReport.

Running all of this inside RunCommand means any error, whether from measuring the audio or from a fit that cannot work, is probably reported the same way as other commands. The strip's comment says a failing fit leaves the slides as they were. I need includes for VistranoError, DurationFit and AudioInput. Tests should cover three cases: an empty or whitespace-only audio path gives the message and changes nothing, a valid file sets every duration, and a failing fit keeps the old durations.